Requests handed from a new start to a running copy are cut off after 519 characters. That is far shorter than a single Linux path can be, and much shorter than a request carrying all the files of one start. Long opens get truncated and fail. A request the channel accepts should be read in full.

Right now kDdeCommandMaxChars is 519, so TakeDdeCommandText cuts any request at that length. A Linux path may be 4096 bytes, and a start that hands its files to a running copy packs all of them into one request. With the current limit, even one open of a long path gets truncated in the middle of its quoted argument. The limit should sit where the single-instance channel's read limit sits: 64 KiB including the request's closing zero byte, so 65535. Then anything the channel delivers is never cut a second time here. I'm keeping a cap rather than dropping it, so the parser still has a defined bound. I'll also update the header comment to say bytes rather than characters and to name who carries the request.

The test should stop hard-coding 519 and 600 and express the cases in terms of the constant. Text longer than the limit comes back at exactly the limit, and text of exactly the limit passes whole. It should also check that an open of a 4096-byte path comes through unchanged. Whether the channel's read limit really is 64 KiB still needs a look in the channel code, so the two numbers stay in step.